The leaderboard test that walks through each server reply to a posted run checks the rank, the on-screen message and what is stored, but then throws away what was announced. Nothing checks that a screen-reader user actually hears the line. The test should require that the spoken announcements include each reply's message.

In EachReplyToAPostEndsItAsItSays, each case compares livePost().rank against test.rank and the daily screen's message text against test.line. It also compares the stored post with the live one. Then it calls host.takeAnnouncements() only to clear the queue, so a reply that updates the screen but never reaches speech would still pass. I want to keep the returned vector and assert that at least one announced line contains test.line.

I'm using a substring search with std::any_of, which needs <algorithm>, rather than equality on a single entry. The announcement may carry extra words or come among other lines, and I don't want to pin its exact wording or its position in the list. Taking the announcements still empties the queue before pressing dailyBack, so the rest of the case runs as before. The test should fail whenever a reply's line goes unannounced, for every case in the table.